When audio output leaves idle after it has failed, resume only tries to start it again. It should instead rebuild the whole audio system, the way it already does when the output refuses to start. That way playback recovers after a device or output error rather than staying silent or stuck.

In leaveIdleLocked, each attempt checks whether AudioSystem::OutputActivity() is not Playing. If so, it calls AudioSystem::Start(), and only when Start() returns false does it log the error and call m_router.resetDevice(false, true). The comment treats an output that will not start as the only failure case. But an output that has already failed may still let Start() succeed, or seem to, so we never rebuild it and resume leaves us on a broken output. The controller already has an m_outputFailed flag. I'll make it a second reason to rebuild, checked before Start(), so we don't call Start() on an output we know is broken.

Keeping the flag inside the not-Playing condition means an output that reports Playing is still left alone. I need to check where m_outputFailed is set and cleared, probably on the device error path and after resetDevice. Otherwise the second attempt might rebuild again. A test should mark the output as failed, leave idle, and assert that a reset happens even though Start() would succeed.